When the program is restarted with the resume argument "1", it reloads the saved lists but then just sits there. The batch should carry on by itself, as if the start button had been pressed, and end with the usual finish prompt. Without this, a resumed run never completes unattended.

Today, Form_Load with StartArgument "1" reloads MSFF and MSFB from the saved state and leaves RebootMe set. No message is shown, so the batch never resumes until someone clicks start. What's wanted is for the resume path to go on and press start itself. With foreground rows but no background rows to pair, the batch should end at once and show its finish message, "处理完毕！\r\n要打开输出目录吗？". RebootMe should then be false, because the run went through instead of waiting for another restart.

That changes what the single-instance test expects. It loops over several start arguments and asserts that no question is asked. For the resume argument, a resumed copy still asks no single-instance question. It does get exactly one message, though, and that message starts with "处理完毕！". Every other argument must still produce no messages, and ExitRequested must stay false in all cases. The startup test has to be updated to match. It should drop the old per-row "Ok！" check and instead assert the finish message, the reloaded rows and that RebootMe is false.